The song search box in the edit panel is a stock toolkit search control, created in MyFrame::FillEditBox. Searching and marking songs should feel responsive on GTK, even with large lists. The box should keep its hint text "Suchen: Künstler, Titel, Tags" and its cancel button.

Today FillEditBox builds SongSearch directly as a wxSearchCtrl, then sets its descriptive text and turns on the cancel button. The same work makes marking in QuickCheckListBox cheaper on GTK, so the search box probably needs behaviour the stock control lacks. I put that behaviour in a project-level search field type rather than in the frame's handlers, so the frame code stays small. I only swap the constructor and include its header. The SetDescriptiveText and ShowCancelButton calls stay as they are, so the new type has to keep offering them. Deriving it from wxSearchCtrl seems likely.

The declaration of SongSearch and any event bindings on it still need a look. If the member is typed as wxSearchCtrl*, a derived type assigns without change. Any events the frame binds on SongSearch must still arrive. A test should check that the hint text and cancel button still appear. It should also check that typing and cancelling still filter the song list as before.